While a script waits, the run view points at the line after the waiting one, not the line that is actually waiting. For a nested gosub there is also no way to see the arguments each level of the call stack had. A debugger view needs both to show where a paused run really stands.

Today `currentLine()` returns `m_pc`, which is the line that runs next. While the runner waits, that is probably already past the waiting command, so a view built on it highlights the wrong line. The runner keeps `m_current` and `m_wait`, so I add a separate accessor that returns `m_current` while waiting and `m_pc` otherwise. I leave `currentLine()` as it is because other callers may depend on its "next line" meaning.

For arguments, each entry in `m_frames` keeps its caller's arguments so they can be restored on return. So `m_frames[depth].arguments` is what depth `depth` saw, and the frame running now is `m_values.arguments`. The new lookup returns the frame's arguments for indices inside `m_frames`, and the live ones otherwise. That matches depth `callStack().size()` being the current line.

`RunProgram` also needs to record each included script's path and line count, so a view can open and size every file. A test should check three things. The shown line stays on a waiting command. Each depth across nested gosubs yields its caller's arguments. After a return, the top depth shows the restored values.